Every list screen that loads through the shared loader passes its own reload callback when setting it up, and wraps each HTTP call in a hand-written lambda that forwards success and failure. That boilerplate repeats on every screen, and the retry path lives apart from the request it repeats. The loader should be able to repeat the failed request by itself, so screens only say what to fetch and what to do with the result.

Today `m_load.setUp` takes a callback that, on retry, calls `loadRequestData` (or `loadData` on the English learn screen). `ask` also takes a lambda capturing `param` by reference that calls the `ZVCloudLearnHTTPTool` function. So the retry entry point and the request itself are two separate things that each screen must keep in step. I'll let callers hand over the tool function, the param and a braced handler set instead, so the loader holds everything it needs to reissue the call. Then `setUp` no longer needs a callback. That way it no longer relies on a lambda holding a reference to a local `param`, which would probably not be safe to keep for later use.

One subtle point is this screen. The keys depend on `m_lessonInfo`, which the success handler overwrites. A retry now probably replays the stored param rather than rebuilding it. Since retry follows a failure, `m_lessonInfo` has not been updated yet, so I expect the same keys. I'll update all the loader's callers, and I still need to check whether any other callers remain. A test should show that a retry after failure resends the same param and runs the success handler once.